The station clock is now stored as numbers: digits, day and month. It no longer has a logdate text. The today-file save check still asks for a non-empty logdate string. That check has to follow the clock's new form, so a save is due only after a time record has set the day and nothing has cleared it since.

At present, `todayfile::due` takes `clock.logdate` and treats a non-empty string as "the date has been set". `SaveExtremes` passes that field in. The 8F reading now fills `time`, `day` and `month` as numbers and sets `logdateCleared` to false on every time record. The logdate text is gone, so the string test can no longer express the condition. I am changing `due` to take the whole `StationClock`. It is due only when `clock.sent()` holds and `logdateCleared` is false. The eight extremes checks stay exactly as they are.

I pass the clock instead of one bool because the condition now has two parts. Keeping both inside `due` keeps the test in one place, and the header declaration has to change to match. A start-of-day load probably sets `logdateCleared`; that still needs a look. A test should pin down three things: a fresh clock is not due, a cleared clock is not due, and the next time record makes it due again.